Code that needs the line-set dialog's rail kind filter or colour rule reads the raw radio group indices directly, both in label writing and in the line-file drawing. Callers should read these settings by meaning rather than reaching into widget internals, so the dialog's layout can change without touching every caller.

Right now label_write computes kind by calling LineSet->RadioGroup2->ItemIndex(), falling back to 0 when LineSet or RadioGroup2 is missing. TLineAdd::DrawLineFiles reads RadioGroup2 and RadioGroup1 the same way. Each caller has to know that RadioGroup2 means "表示路線種別" (0 all, 1 JR only, 2 without JR), and that RadioGroup1 is the "路線色" rule. Only the header comments tie those meanings to the widgets. I'm adding two small accessors on the LineSet form, RailKindFilter and RailColourRule, that return those indices, and I'm pointing the callers at them.

I am keeping the values exactly the same so existing comparisons against 0/1/2 still hold. The accessor dereferences RadioGroup2 unconditionally, so in label_write I keep the existing LineSet && LineSet->RadioGroup2 guard before calling it, and the default of 0 still applies. A test should confirm that kind and filter equal the selected radio index for each option, and stay 0 when LineSet is absent. Other direct reads of these radio groups probably still need a look.